The installed package leaves out the runs tool. A user who installs the project cannot find `quarrow-runs` in the installed bin folder. The installed workflow's config.yaml also does not point at it. The installed workflow should be able to call `quarrow-runs` from the install prefix, the same way it already calls the harvesters, the report tool and the keys tool, with no build tree present.

The install test in TheInstalledToolsRunWithoutTheBuildTree checks that each expected program is an executable under the prefix's bin/. The list covers yepharvest, wiffharvest, quarrow-extract, quarrow-report, quarrow-keys, quarrow-rungen and quarrow-launch. It then reads share/quarrow/workflow/config.yaml and requires a line ending in ": ../../bin/<tool>" for yepharvest, wiffharvest, quarrow-report and quarrow-keys. quarrow-runs is in neither list. If the workflow uses it, the installed workflow would probably fall back to a build-tree path, or miss the tool entirely.

I will add quarrow-runs to both lists. That pins two things: the binary gets installed, and the installed config names it relative to the folder above workflow/. The existing regex check that no setting starts with build/ then also covers the new entry. The install rules still need a look so they ship the quarrow-runs target. The step that rewrites config.yaml at install time also needs a look so it emits the ../../bin/quarrow-runs path. Otherwise the test fails.